On the map widget, a double click that a host answers by opening a box (the track list) never gets its second release back on the surface. The surface still believes a double click is under way, so the next plain click is taken wrongly. That next single click should behave as an ordinary click.

Today SurfaceWidget::mouseDoubleClickEvent sets doubleClicked_ first and only then forwards the second press with mousePressEvent, when no press is pending. When the host opens a modal box on that press, the box takes the release. doubleClicked_ is never reset, so the next ordinary click at the same spot is probably still treated as part of the double click, and the track list opens again. My fix is for every plain press to clear doubleClicked_, because a press that starts no double click ends any earlier one. The flag is then set after the forwarded press rather than before, so the forwarding cannot wipe it. That press can run host code which deletes the widget, so I guard the assignment with a QPointer.

The test builds the lost case by hand. It sends a MouseButtonDblClick to w.surface() at one point, with no release after it. It then makes a plain QTest::mouseClick at that point and counts dialogs through OnShown. It should pin down that no dialog opens.